The configurator hands itself to windows by inheriting every role interface: receiver link, connection events, playback, port control and shutdown. A log-file role is built separately around it. So any window holding one role can reach the whole configurator, including the per-channel functions. Windows should instead get narrow role objects that the configurator owns. Each one should act only on the receiver's channel and leave other open channels alone. This keeps windows from touching channels they have no business with, and gives every caller one place to get each role.

Right now CQZTFlexIOConfigurator derives publicly from ReceiverLink, ConnectionEvents, PlaybackControl, ReceiverPortControl and DeviceShutdown. It overrides their functions directly, for example SetBluetoothLink, OpenEthernetInput and OpenPlaybackFile. Tests and windows just pass the configurator wherever a role is wanted. The log-file role is a separate ConfiguratorLogFileDevice that callers build around it themselves. A window holding a ReceiverLink is really holding the whole facade, which also has the channel-indexed functions that only the program should call.

I'll drop the inheritance and give the configurator small owned objects, reachable through Link(), Events(), Playback(), Port(), Log() and Shutdown(). Each is bound to kReceiverChannel. The facade keeps its channel-taking functions for the program that walks every channel. The alternative is to keep the inheritance and just document the rule, but then nothing stops misuse through a downcast. Separate objects make the restriction structural. Callers need updating: fixtures that passed `configurator` into ReceiverWindowServices, ConnectionSession or the dialogs now pass Link(), Events() or Port(). Fixtures that made their own ConfiguratorLogFileDevice now take a reference from Log().

The test should open a serial input on a second channel first, then open the receiver's port through Port(). It should check that Link() reports the receiver's input id and not the other channel's. A command sent through Link() should reach only the receiver's device. A log opened through Log() should be open on kPort but not on the other channel. Closing through Port() should leave the other channel open. Only Shutdown().CloseAllDevices() should close every channel, and it should also close the log.